The CLI treats every input as text. When a folder holds a spreadsheet, archive or other binary file, a transform like removing commas rewrites it and ruins it. Such files can also trigger collision refusals or make a run fail. A dry run lists them as if they would be written.

Files that are not text should be left alone: reported once on stderr as "not a text file, skipped", with exit status 0 and no output file written. Binary data piped through standard input should pass through byte-for-byte, with a note. The decision should rest on the whole first 64 KiB.

Today a dry run goes through `dryRunRefusal` for each input that has no error and whose claim is not refused. It opens the file and then checks only the output side: folders, targets and the like. Before that, the run's claims logic decides whether two inputs collide on the same output. Nothing in that path looks at the content. So a binary file is claimed, checked and listed on stdout with its target, exactly like a CSV. The comment I want to keep true is that the dry run checks "in the order the run checks". If the engine skips non-text files, or is meant to, the dry run has to make the same call from the same bytes, or the two will disagree.

I want one test for binary data that does not depend on the file name. I read the opening block of the file, up to the sniff size, and ask the shared text-encoding helper whether it looks binary. A single `read` is not enough, because a read may return fewer bytes than asked for. That is especially true of pipes, but I won't assume files behave better. So I loop until the buffer is full, the input ends, or a read fails. A failed read or an empty file must not count as binary. Reusing the already-opened `platform::InputFile` in `dryRunRefusal` avoids opening the file twice when the input is not claimed away.

Collisions are the subtle part. If two binary inputs map to the same output, and that output is itself a later input, the claims logic would refuse one of them. A skipped file writes nothing, though, so a refusal would be wrong. When a claim is refused, I still check whether the input is binary. If it is, the skip wins over the collision message. I'm less sure whether the claim a skipped file makes should stop a later text input from being written. The test I want says the later `out/sheet.xlsx` input is still listed and processed, so that behavior needs a careful look in the claims bookkeeping.

Reporting goes through the existing `report` lambda. A skip clears the progress line and prints "path: not a text file, skipped" on stderr, and a skip is not a failure. So status stays 0 and nothing is echoed on the dry run's stdout. Standard input is different: the filter cannot skip, so it should copy bytes unchanged and say "standard input: not a text file, copied unchanged". That path needs the same 64 KiB fill loop so a short first read from the pipe cannot flip the verdict.

Edge cases: empty files, unreadable files (the open failure message must keep precedence), and a NUL just past the sniff window, which must stay text. Existing output targets that match a skipped input must stay untouched.

The folder test should build an `in` tree and an `out` tree. It needs a binary `sheet.xlsx` containing commas and a NUL, a text CSV in a subfolder, and a pre-existing `out/sheet.xlsx` that is both a colliding target and an explicit input. The dry run and the real run should both exit 0 with the same two skip lines in input order. The dry run's stdout should list only the text inputs. The real run should leave the binaries and the old target byte-identical while still cleaning the CSV. For the filter, a NUL at offset 65535 should count as binary and pass through unchanged. A NUL at 65536 should count as text and have its commas stripped.